Trackmeter's standard output is unreliable in two ways. When a caller hands it a pipe set not to block and reads slowly, lines are lost once the pipe is full. When writing to standard output fails outright, for example on a full disk, the run still ends with status 0 and says nothing. The wanted behaviour has two parts. Every line should arrive when output pushes back. A real output failure should still let the table be written, then be reported once on standard error, with exit status 1. Very deep trees should also give the same run under a low stack limit.

Today every line goes out through `LinePrinter::Put`, which calls `fwrite` and `fflush` on the stream and ignores the result. The comment there treats a failed write as a closed pipe that is not the run's concern. On a descriptor with `O_NONBLOCK`, stdio gets `EAGAIN` once the pipe is full and drops the rest, so a slow reader sees a truncated listing even though the process exits 0. A full disk gives the same silence: the lines vanish and the status says everything went well.

The right cure is below stdio. I plan to add a `WriteAll` to the platform layer that writes straight to the file's descriptor. It keeps going after partial and interrupted writes. On `EAGAIN` or `EWOULDBLOCK` it waits in `poll` for `POLLOUT` instead of giving up. The existing output-file loop in `PosixFile::Write` already handles `EINTR` and partial writes, so both should share one `WriteFully` that also polls. Windows gets the same split around `WriteFile`. `Put` flushes whatever stdio still holds first, so bytes keep their order. It then remembers the first error on the output stream and stops writing there. A separate `kClosed` error, from `EPIPE` or from a broken pipe on Windows, lets a reader that went away (`trackmeter | head`) be told apart from a real failure. How `LinesLost` weighs that still needs settling.

The report has to come last. `RunOnConsole` currently returns straight out of the `try`. I want it to keep the code and record whether the run started, so the out-of-memory banner shows only when it did not. After the run, if the printer lost lines, it prints the message and returns 1. By then the table is already in place, so the run's real work is kept and the caller still learns that its listing is incomplete.

The tests need to pin this down. One forks a child whose stdout is a non-blocking pipe, sleeps half a second while the child fills the pipe's 64 KiB, then drains it. It makes 3,000 junk files with long names, about 240 KiB of lines, so the pipe must fill. The test expects exit 0, exactly 3006 newlines, and output identical to a plain run. I compare with `EXPECT_TRUE(==)` so a failure does not print 240 KiB. On Linux a second case points stdout at `/dev/full` and first puts "old table" into `Durations.bin`. It expects status 1, exactly the message "trackmeter: could not write to standard output; lines are missing" on stderr, and the freshly written table.

I also want to tighten the deep-tree test while I am here. The current one builds 1,000 levels by full path. I want 2,100 levels, past the length the system accepts for a whole path. Those cannot be made with one path, so a small `DeepChain` helper makes and removes them a level at a time with `chdir` and relative names. It puts a good file at level 1,000 and junk at 2,040, and tears down from the bottom.

That test runs the program several times. It tries an 8 MiB and a 256 KiB stack, each with `TRACKMETER_JOBS` set to 1 and to 2, and expects the same status and output, empty stderr, and a byte-identical table each time. It sets the limits in a child-side hook passed to `RunTrackmeter`, which I probably need to check or extend. It skips under an emulator, whose stack the limit would govern instead.